When a script's first Enhance on a catalog window sets only some factors (say, Brightness), the factors it leaves out come through as zero, and the selected photos turn grey. The unspecified factors should instead stay at the document's default values.

The window controller keeps the last enhancement values in _sharpness, _contrast, _saturation and _brightness. Enhance takes any factor the script leaves out from these, and all four start at 0. Until the window has applied something, a script that passes only Brightness therefore writes zero contrast and zero saturation onto the selection, which is what greys the photos. A zero brightness is no better, since it is a multiplier like the others, with 40 meaning 1.4.

I want setup() to seed these fields from the document's defaultSharpness, defaultContrast, defaultSaturation and defaultBrightness, right after it reads the print modes, so the document stays the single source of truth. I also want the contrast, saturation and brightness initialisers changed from 0 to 1, so they are neutral even before setup runs. Sharpness keeps its 0 initialiser. The existing test that checks getBrightness() is 0 has to expect the document default instead. A new test should run Enhance with only Brightness at 40 and check three things: brightness becomes 1.4, contrast, saturation and sharpness equal the document defaults, and defaultContrast really is 1.0, so that the comparison cannot pass on zeros.